Loading a picture from a path can hang the viewer for good. The reader checks that the path is a regular file and only then opens it, so a FIFO or device renamed over the file in between makes the open wait forever. The reader also loads the whole file, up to the size cap, before a decoder can tell that it is not its format at all. The reader should never block on a special file. It should also report a file that does not start with the expected signature as its own outcome, so the JPEG decoder can say "not a JPEG" and not "failed".

Today readImageFile asks QFileInfo whether the path is a regular file and then opens it with QFile. It takes the size and loops on read until the buffer is full, returning std::nullopt on any trouble. The check and the open are two separate lookups of the name. Anything renamed over the path between them is opened as it is then, and a FIFO opened for reading with no writer blocks in open. The answer is to open first and check afterwards. I will open with O_NONBLOCK (plus O_CLOEXEC and O_RDONLY), so even a FIFO returns at once, and then fstat the descriptor and require S_ISREG. Because that check is on the descriptor itself, nothing can be swapped in after it. Reads on a regular file never wait on the non-blocking flag, so it costs nothing. QFile gives me no way to pass O_NONBLOCK, so I go to the POSIX calls and keep QFile only for encodeName. A small RAII wrapper closes the descriptor on every early return.

The second need is early rejection. The function takes a signature and reads just that many bytes first. If the file is shorter than the signature or the prefix differs, the caller gets a distinct WrongSignature status and the full read never happens. Otherwise I allocate the whole size, copy the prefix in, and read the rest from offset head. I use pread with explicit offsets, so I never track a file position between the two reads. A negative return with EINTR is retried. Zero or an error means the file ended or failed early, and that turns into a plain failure. So a file that shrinks while it is read still gives a failed result and never a fault, as the header comment promises.

Edge cases: an empty path fails at once. A size below zero or above MaxImageFileSize fails. A zero-size file reports Read with empty bytes. I keep that on purpose so the decoder, not the reader, decides that nothing is there. A signature longer than the file counts as a wrong signature, not an I/O failure.

The result now carries a status and the bytes together, so the header needs ImageFileData and an ImageFileStatus with at least Read and WrongSignature, plus a default that means failure. Every caller changes with it. The JPEG path passes FF D8 and maps WrongSignature to NotJpeg. The BMP path passes "BM" and keeps treating anything but Read as false. Any other callers of readImageFile still need a look.

Tests should pin a FIFO at the path returning failure promptly and never hanging. They should cover a wrong-signature file giving WrongSignature (and NotJpeg from the JPEG decoder), a file shorter than its signature, an empty file reporting Read with no bytes, and an oversized size being refused.